The SysEx router is a global table of callback slots that start-up, the dump handler installer and every MIDI-over-JACK test fixture fill in and then blank. Tests that forget to reset it leak handlers into later tests. Routing should come from an object that the application installs, and the test fixtures should stop clearing that table by hand.

Today this fixture clears ZUZ_MIDI_Module::routes() in SetUp, before installDumpHandlers(), and again in TearDown, next to resetting receiveHooks(). That is needed only because installDumpHandlers() writes the router's dump slots into the global table, and any test that changes a slot leaves it for the next one. I am turning SysexRoutes into an object that start-up installs and that can be swapped, with the previous one handed back. installDumpHandlers() will then fill only the receive path's Dump_Request hook. A fixture that does its own routing can install a fake, and one that must hand the start-up routes back can keep the pointer it gets and install it again. I prefer this to keeping the table and adding a reset helper, because nothing global remains for a fixture to forget.

With that in place, this fixture has nothing to reset for routes, so both routes() assignments go. receiveHooks() and resetReceiveState() still need clearing. The other fixtures and MidiGlobalsGuard need the same cleanup. I still need to check what the receive path does when a SysEx arrives and no routes are installed. It probably drops the message, and a test should pin that down, along with a check that an installed router gets the messages routed to it.